The wet-signal phase-alignment delay costs more CPU per sample than it should. For every sample it goes through juce::dsp::DelayLine, one push and one pop per channel, and that DelayLine wraps its positions with a modulo. It sits on the hot path of the wet chain. I want it faster, with its output bit-identical to what it produces now: same linear interpolation, same 6 ms limit, same polarity handling, and still no reported latency.

At present, WetDelay::process reads the polarity and delay smoothers for each sample. It clamps the delay to 0..maxDelay, or sets it to 0 if it is not finite. Then for each channel it calls pushSample and popSample(ch, d) on a Linear DelayLine sized maxDelay + 8. The interpolation math is cheap. The cost is the per-call overhead and the modulo wrap on the read and write positions. I will replace the DelayLine with one std::vector ring buffer per channel, its length the next power of two of maxDelay + 8 + 1, so the positions wrap with a mask. I will also work in chunks of 64 samples. For each chunk I fill the gains, the clamped delays, floor(d) and the fractional parts once, and both channels reuse them, so the smoothers advance only once per sample, as now. With two fixed buffers, numChannels must stay at 2 or below.

To be bit-exact, I have to match DelayLine's arithmetic exactly. I push first, then read x_j and x_(j+1) back from the write position, and compute v1 + frac*(v2 - v1). reset() must zero the buffers and the write positions, so it moves out of line. prepare no longer needs maxBlockSize, and the header can drop juce_dsp. The test should run WetDelay and a real DelayLine side by side at 44.1k and 96k, with the delay ramping across targets that include 0 and the maximum and with polarity flips, and assert the outputs are exactly equal.